The receipts list gets slow as the sales history grows. Counting the matching sales and fetching a page both seem to do per-sale work on receipts and operators, even for sales that never appear on the page. Deep pages and text searches suffer most. The list and its total should cost roughly what the page itself costs, and a search should cost about one pass over receipts, operators and items. Results must not change: receipt number, operator name and product name still match, and so do the placeholder texts "N/A" and "Unknown Product".

Right now `saleCondition` writes its WHERE clause against `sales s` joined through `kSaleJoins`. That join finds each sale's first receipt with a correlated subquery ordered by rowid and also left-joins the operator. Both the COUNT query and the `page` CTE in `receiptPage` use those joins. So every sale that passes or is tested by the filter pays for the receipt lookup and the operator join. The page CTE also selects every display column before `LIMIT ? OFFSET ?`, so rows that OFFSET skips are still joined and built. The search makes this worse. It tests `COALESCE(r.receipt_number, 'N/A')` and `o.name` row by row, and it runs an EXISTS over items with missing products for every sale whenever the needle is found in 'unknown product'.

My fix is to make the condition refer to `sales s` only, so counting and paging join nothing. For search, I turn the OR of per-row tests into a single `s.id IN (...)` over a UNION ALL of id sets. Each set reads its own table once: receipts whose number contains the needle, sales whose operator_id is among operators whose name contains it, and items whose batch belongs to a matching product. That is three bound parameters instead of four. UNION ALL duplicates do no harm inside IN, so I skip the cost of a distinct UNION. I could have kept the joins and only moved the display columns out of the CTE. But the count and the filter would still pay for the correlated receipt subquery, which is the actual cost.

The placeholder matches move into C++. If the lowered needle is a substring of "n/a", I add the sales that have no receipt at all. If it is a substring of "unknown product", I add the sale ids of items whose batch or product is missing. These checks only add a branch when they can match, instead of asking SQLite to evaluate a constant `instr` for each sale. `asciiLower` already produces the needle, and an empty search never reaches this code.

Some edge cases behave differently and need a look. Previously only a sale's first receipt was matched. Now any receipt of the sale can match, which probably doesn't matter if sales have one receipt each. A receipt with a NULL receipt_number used to show and match as 'N/A'. With the NOT EXISTS branch, that sale no longer matches "n/a", so I should check whether receipt_number can be NULL in the schema. Sales with no operator still never match on operator name, same as before.

`receiptPage` changes shape. The CTE picks only `s.id` in `ORDER BY s.created_at DESC, s.id DESC LIMIT ? OFFSET ?`. The outer query joins sales, the first receipt (the correlated lookup now runs only for page rows), the operator, the items, the batches and the products, ordered by the same keys plus `si.rowid`. To let SQLite walk that order straight from an index, `sales_by_time` should cover `(created_at, id)` and not just `created_at`. That lives in the schema file, and `IF NOT EXISTS` means existing databases keep the old index definition unless they are upgraded somehow, which I should look at. `kSaleJoins` goes away. Its comment about the first receipt moves next to the join.

Tests should pin down the following. Search by receipt number, operator name and product name returns the same sales and total as before. "n/a" finds receiptless sales, and "unknown" finds sales with a missing product. Date and search filters combine correctly. Ordering ties on `created_at` are broken by id descending. A page at a deep offset returns the right sales with all their items grouped, and the total counts sales, not item rows.